The documents tree in the documents menu window has several rough edges. Rows come out in model order (groups before libraries) instead of alphabetically by name. Showing or hiding hidden rows rebuilds the whole tree, which loses the user's state. Folders opened by a search collapse again once the search is cleared. Clicking an expand button neither treats the expansion the way other expansions are treated nor focuses that row. Enter on a focused document does not open it. Wanted: rows listed by name, a light hidden-row toggle, search expansions kept as the user's own, and keyboard handling for the focused row.

Today `AddColumns` sets no sort column on purpose, so rows stay in the order the model builds them, with groups before libraries. `UpdateHiddenRecords` ignores its argument and calls `Fill(filter_)`. The comment there says hidden rows were once left out of fills, so a walk over the tree could not bring them back. `PlaceRow` no longer works that way, though. Every hidden row is placed in the tree and given `SetVisible(IsShowHidden())`. So hidden rows are already present, just out of view, and a full refill is more than the toggle needs. It also rebuilds every row and everything attached to them.

To fix ordering, I make the name column the sort column in `AddColumns` by calling `SetSortColumn` with TRUE. Every row is then listed by name however it was made, and a name starting with "_" comes first. This changes the expected listings in existing tests: "Gone" now lists before "M6", and "Second" moves to index 0. For the hidden toggle, I walk the record tree with an explicit stack, starting from `GetRecords()` and pushing each record's `GetChilds()`. For every `Record` whose `IsHidden()` is true, I flip `SetVisible` to match `show`. Then I repopulate through `Korvo::UI::ReportControl::Populate` and update the column icon as before. Nested hidden rows have to be reached too, which is why the walk descends into every record's children and does not stop at the top level.

In `PlaceRow`, a search currently opens a row through the toolkit's `CXTPReportRecord::SetExpanded`, precisely so the window does not remember it. That is why the folders close again after the search is cleared. I switch to the record's own `SetExpanded`, which the window records like any other expansion. It now runs for every placed row, with TRUE when `expand` holds and FALSE otherwise. The search test should then expect the opened folders to stay open after show-excluded and after the clear button. It should also check that Enter on an empty box clears the filter while the clear button still shows.

For the expand button, I override `OnRowExpanded`. It passes the change to the row's `Expand` so it goes the same way as expansions made in the view. It repopulates only when the row opens, probably because that is when children get filled in. It then focuses the row it finds through `GetRows()->Find`. For keys, a message-map entry for WM_KEYDOWN hands the key to the focused row's `OnKeyDown`, so Enter can open a document, and then returns `Default()` so the control's own navigation still runs. The header needs `DECLARE_MESSAGE_MAP`, the `afx_msg` handler and the `OnRowExpanded` override. A row without a `Record` behind it, or no focused row at all, must simply fall through.

Tests should pin down several things. Rows must list by name. Hidden rows must switch on and off without a rebuild, nested ones included. Search expansions must survive the filter being cleared. The expand button must leave its row focused. I should also check that collapsing through the button does not repopulate in a way that loses focus, and that the sort still holds for rows added later by the folder watcher.